The `Stream` initializer at the top of `run` puts one argument on each line. That layout does not match what the project's formatter produces, so formatting checks flag the file and later edits pick up noise. The initializer should be laid out the way the formatter wants, with behavior unchanged.

In `run`, the `Stream` is brace-initialized from six values: the decoder's layout, sample rate, channel count, samples per frame and sample count, plus the offsets pointer. The pointer is null when `plan.offsets` is empty and otherwise points at `plan.offsets`. The values are listed one per line. The formatter probably bin-packs and aligns them, pairing two arguments per line in aligned columns, so the present layout keeps showing up as a formatting difference.

I will only reflow the initializer into that two-per-line aligned form. The argument order and the expressions, including the empty-check ternary, stay exactly as they are. Anything that follows `stream`, such as building `shared` and clamping `threads` to the segment count, is untouched. Since nothing changes in meaning, no new test is needed. The existing decode tests should still pass, and running the formatter over the file afterwards should report no changes. If other files were reformatted in the same pass, they deserve the same quick check.